In the library shutdown test, the assertion that the child did not exit with the connect-failure code runs past the project's line-length limit, so the formatter or style check flags it. The test file should follow the project's formatting without any change to what the test checks.

The parameterized test ProcessEndsWithNoThreadOfTheLibraryLeft waits for a forked child and checks its exit status against kConnectFailed, kThreadsLeft and 0. The first of those checks, EXPECT_NE on WEXITSTATUS(status) with the streamed message naming server.kind, fits on one line that is too long for the column limit. That is probably why the formatter check complains. The neighbouring kThreadsLeft expectation is shorter and already fits.

The fix is purely cosmetic. I split the statement after the macro call and move the streamed "could not use the … server" message to an indented continuation line, as clang-format would. I leave the comparison, the message text and the order of the checks alone, so the test's behaviour and failure output stay identical. No new test is needed. Running the formatter or lint step should pass afterwards, and the test itself should behave exactly as before.